When the app quits while a runner process is connected, it ends the runner with a plain termination signal instead of asking it to stop over the control link. The runner never gets to shut down in an orderly way, so a quit should ask the runner to stop and only force-kill it if it does not answer. Benchmark output should also show up promptly when stdout is piped.

Today appStart, on leaving its loop with a live child, sends SIGTERM to pid and then waits on it. That skips the control protocol the runner already speaks: a quit in the app should mean "ask the runner to stop," the same request any other controller would send. I'll open a ZMQ_REQ socket on the existing control endpoint, set the same linger value used elsewhere plus a 30000 ms receive timeout, and send the two-int request {0, -1}, which by the runner's convention probably means stop with no time-out. That encoding still needs a check against the runner's handler. If any reply arrives, the runner has accepted the stop and I can waitpid normally. If zmq_recv fails or times out, the runner is probably hung, so SIGKILL rather than SIGTERM, since it already ignored a polite request. The reply content is ignored; only its arrival matters.

Separately, main's benchmark path prints progress to stdout, which is fully buffered when piped, so I'll make it line-buffered with setvbuf before any output. A test should check that quitting with a runner attached gets a stop acknowledgment and a clean exit, and that a runner that never answers is killed once the timeout runs out and still gets reaped.